Two test files each carry an almost identical local spy subclass that reports an element's Ke, Ce and Fe just before EsquemaTheta. One is written for TAnalise and one for TAnaliseCamadas. Keeping two copies of the same helper invites drift. The spy should be defined once in the shared test support so that both tests use the same code.

Today each of the two test files declares its own spy in an anonymous namespace. For TAnalise it is AnaliseEspia, and for TAnaliseCamadas it is TCamadasEspia. Each overrides EsquemaTheta(int e), calls a std::function `ver` with the element index and its Ke, Ce and Fe, and then defers to the base class. The only difference between them is the base class. That makes a class template over the base the natural fit, and it is better than a shared non-template spy, which would force one base. It belongs in the shared support header next to MaterialTermico.

Inside a template the inherited members are dependent names, so Ke, Ce and Fe have to be reached through this->. Inheriting constructors with using TBase::TBase keeps construction from the mesh or layers pointer unchanged. The header needs <functional>. The layered test file does not include the support header yet, so it has to start including it. Both tests then construct the template with their own base class. Their assertions stay as they are, so they keep checking that element arrays kept between steps bitwise equal freshly built ones.